Encoding a preview to PNG takes longer than it should, and previews are written often enough for it to matter. Most previews use few colours and are mostly flat, with long runs of one colour and many rows that repeat the one above, yet every pixel is handled one at a time. A fresh picture-sized buffer is also allocated for each encode. I want the encoder to take advantage of flat areas and repeated rows and to avoid that large allocation, while decoding the result gives exactly the same pixels as before, both for palette pictures and for pictures with more than 256 colours.

Today `IndexColors` walks every pixel once and writes an index for each one into `IndexedImage::Indices`, a vector of width × height bytes. It caches the last colour, so only a change of colour costs a hash-table probe. `WriteImage` then passes slices of that vector to `png_write_row`. When there are more than 256 colours it packs R, G, B into a one-row buffer instead. For a 640 × 480 preview the index vector is about a third of a megabyte of new memory on every encode. Faulting that memory in costs more than working out the indices a second time, and the per-pixel loop does nothing special with what previews mostly are, which is flat areas.

My plan is to drop the whole-picture buffer and index each row just before it is written. That splits the work into two passes. The first pass only collects the palette and stops as soon as a 257th colour would be needed. The second pass, inside `WriteImage`, indexes each row into the one-row scratch buffer. The hash table and its open addressing move into a small palette class, so both passes share one table. In the second pass every colour is already present, so the lookup never adds a colour and never fails. Since every index is known to be valid, I also turn off libpng's own check of each index byte with `png_set_check_for_invalid_index`.

Two shortcuts make each pass cheap. First, a row whose 32-bit words match the row above byte for byte is skipped. While collecting, its colours are already in the palette. While writing, the scratch buffer still holds the bytes of the row above, so it is written again as it is. The same reuse helps the R, G, B path. Second, within a row I compare a block of 16 pixels against the current colour by OR-ing their XORs and masking to 24 bits. A flat block becomes one `memset`, and any other block falls back to checking each pixel.

I need to get several edge cases right. Bits above the 24 colour bits must not count, so both the block test and the per-pixel compare mask with 0xFFFFFF. The row-above test compares whole words, so a row that differs only in high bits is treated as a new row and indexed again, which costs a little time but gives the same result. Row 0 is never skipped. The tail of a row shorter than a block goes through the per-pixel loop, which is bounded by `std::min`. A new row reads `pixels[0]` before the loop starts, so I still need to check whether a zero width can reach this code or is refused earlier.

The scratch row now has to exist in both modes, so I size it at width × 3 in all cases; the indexed path uses only the first `width` bytes. `EncodePng` builds the palette using that buffer before calling `WriteImage`. `WriteImage` takes the palette pointer in place of the indexed image, and `<algorithm>` is needed for `std::min`.

The tests should place single differing pixels at many distances from block boundaries and at both ends of a row on a black background. They should include a row that begins with a flat block and a pixel that differs only in high bits. Another test should cover a row that repeats the one above, rows that differ only in their last pixel, and a row that differs only in high bits. The second test should be run once with few colours and once with more than 256 colours, so that the palette path and the R, G, B path are both checked by decoding the output back to pixels.